Glyph fonts are picked by their `nCharType` number, and each place that needs one hard-codes which column of a shared decoding table that number maps to. The key listing for a glyph font switches on 1, 3, 5 and the rest. Adding or reordering a font means touching every such switch. Key listing should follow the font's own description, so that a font's decoding is stated once.

Today `GlyphKeys` switches on `charType`. Font 1 reads `SARVEL2OSTRIVAL()`. Fonts 3 and 5 pick row `charType / 4` out of the paired `SANSKRIT2ITRANS()` table. Every other number indexes column `charType / 2 - 1` of `TRANS2SCHEME()`. That arithmetic copies what the decoder's `TransColumnOf` does, so the two must agree by hand. Since the shared tables are being split into one table per font and the decoder now takes a `GlyphFont`, I will have `GlyphKeys` look up `GlyphFontOf(charType)` and branch on the decoding variant the way the decoder does. A `SyllabicDecoding` gives its rows, and a byte counts when its class is not `kGlyphInvalid`. Otherwise the `TransPairsProvider` gives pairs, and a byte counts when its action is not `kTransInvalid`. I could keep the switch and just name the new tables, but that still ties numbers to tables in two places.

One edge case needs a look: which `charType` values `GlyphFontOf` accepts, and whether an unknown one fails loudly. The old switch quietly sent anything that wasn't 1, 3 or 5 to the trans table. A test should check that each of the six fonts yields the same key set as before.